The notice that a menu sends to its owner window around showing a pop-up uses a fixed number from the application's private message range. Because the owner can be any window of the application, that number can clash with the application's own messages. The notice needs a number that cannot collide.

Today kSkSuspendFramePaintMessage is a constexpr at WM_APP + 0x2B5. The owner window can be any window of the application, not only our skinned form. WM_APP numbers belong to the application, so a window that already uses that value would take our notice as its own message, and our frame would take its message as ours. Choosing another offset, or moving to the WM_USER range, only moves the clash somewhere else. A message registered with the system by name is unique for the session. So I am replacing the constant with a function, SkSuspendFramePaintMessage, that calls RegisterWindowMessageW once and caches the result in a function-local static.

A registered id is not a compile-time constant, so it cannot be a case label. In TSkDefaultForm::BeforeMessage the handling moves into the default branch and compares message.Msg against the function. The suspend and catch-up behaviour stays the same. Every place that sends or checks the old constant probably needs the same switch, including the frame test and the owner window procedure in the menu test. Those tests should still confirm that the frame keeps still during the notice and repaints only if it missed a paint. The owner should record the before and after pair for each pop-up level.